The browser build of the simulator always opens with the classic picture, the default view of the desktop options. The desktop program can open straight into the lesson view with --view lesson, but the page has no way to ask for it. The page should be able to choose, when it starts the program, to open with the lesson view first, as the desktop's --view lesson does.

Today tocsim_start takes only `english`, and advance_startup sets the scenario's view_mode from a fresh app::Options{}.view. So whatever the page wants, the session opens in the default view. I'll give tocsim_start a second int, `lesson`. It picks ViewMode::Lesson when set and falls back to app::Options{}.view otherwise, so the classic case keeps exactly today's default. The choice is stored on Page next to the language, because the view is applied later in advance_startup, after the startup dialogue ends, not at start. I'd rather carry the choice on Page than pass a whole Options through, since the page only chooses between two pictures.

Changing the exported signature means the page's JavaScript caller must now pass two arguments. That still needs a look, and any ccall/cwrap argument types need updating too. Opening in the lesson view also means the WebGL renderer must draw ScaledText items. That needs the font atlases, a coverage mode that blends, and the font file shipped with the page. A test should pin down that start with lesson=0 still gives the default view, and that lesson=1 leaves the session's scenario in ViewMode::Lesson once startup finishes.